lumora-pictool writes a PNG's transparent parts as whatever colour sits in the stored pixels. The PAM output therefore does not match what the show displays. Those parts should instead come out over black, the show's usual background, so the tool's output agrees with what viewers see.

Today the tool loads the picture through TPicture, calls bitmap.Assign on the graphic, and converts to 32-bit. For a PNG with an alpha channel or a transparent colour key, Assign copies the raw colour samples and keeps the transparency only as a flag or mask. The 32-bit pixels written to the PAM then show whatever colour lies under the clear areas. The reading thread is being changed to composite over a background colour, so the tool should call the same shared AssignOverBackground with clBlack rather than composite on its own. That keeps one definition of "over a background" for both the tool and the show. The tool needs the PNG header for the helper, and the file's top comment should say black is used.

Edge cases belong to the helper, not to the tool: partial alpha blending, palette-index keys where another entry shares the key colour, and non-PNG graphics, which are left as Assign produces them. A test should compare the tool's PAM output against an ImageMagick flatten over black for PNGs with partial alpha and with a palette key.